The string list sources and their tests do not match the project's formatting conventions. Case labels and their statements share a line. Braced initialisers have no inner padding. A long lambda and a long ternary are wrapped by hand in ways the formatter would not produce. In the test file the includes are out of the expected order. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a pure layout pass over TStringList and its test. In insertSorted, the dupIgnore and dupAccept labels carry their return and break on the same line. Each of those needs to move onto its own line, matching dupError, which already puts its throw on the next line. The Item { value, object } initialisers in insertSorted, AddObject and InsertObject need spaces inside the braces. In Sort, the comparator lambda fits on one line once the std::stable_sort arguments wrap after m_items.end(), so the body no longer needs a brace block spread over three lines. Nothing changes semantically. The same Find and index logic, the same exception text and the same stable sort with CompareStrings remain.

The test file gets the matching treatment. Initialiser lists such as QStringList({ ... }) and the case tables get padded braces. The EXPECT_EQ with the ternary re-wraps after the first argument. The Exception.h include moves below StringList.h, which is probably what the formatter's include sorting wants. Because behaviour is untouched, the existing tests stay as they are. They already pin down ordering, duplicates handling and the index-out-of-bounds messages, and they should pass unchanged. Any other files the formatter touches would need the same check.